Every test rig and fixture builds the pedal link, console log and device connection by hand, each in its own member order. The wiring of that core is spread across many test files and drifts between them. Tests should get the whole connected core from one shared piece, so that its construction is defined in one place and every rig gets it the same way.

Today the PTY rig declares a SerialPortDriver, ScriptedDialogs, a D2XXUnit built from the driver and dialogs, a ConsoleLog, a StandInMainWindow, and then a DeviceConnection built from link, console and dialogs. The other rigs repeat this with small differences, and the order varies. The upgrade rigs put console before link, and the effect-catalogue fixture puts two QWidgets between console and connection. I want a single PedalSession, built from a driver and dialogs, that owns link, console and connection. Each rig keeps references named link, console and connection, so that later members (HotPlug, UpgradeProcedure, EffectCatalogue, EffectUpload) and the test bodies keep compiling unchanged. I am using references rather than renaming every use to session.link, because that keeps the change small.

Member order matters. The references must be declared after session, and session must come after driver and dialogs, which it takes. In this file the structured bindings list every member in declaration order, so both `auto &[...] = rig` lines need session added and connection moved before window. The existing tests should pass unchanged, and that is the check: the connect-and-request flow and the latency-timer behaviour over the PTY still hold with the shared core. The window binding in the constructor probably still works as before, but it needs a look.